Test fixtures seed operator accounts and their branch access with hand-written SQL against the User and User_Ponto tables. They also set BasSecurity login globals field by field, each fixture a little differently. I want one shared way to store and log in a test operator, so fixtures stop duplicating schema details and drifting apart.

In this fixture, addSimulationBranch inserts Ponto 4 and then grants user 1 branches 1, 3 and 4 with a raw multi-row INSERT into User_Ponto. It never creates the user row itself. Other suites do the same by hand, some adding a {q:User} row with a dummy 'x' password and some not. Login is handled the same way: each helper assigns CurrentUserID, CurrentUserName, CurrentUserIsAdmin, UserRights and UserRightsLoaded separately, and some fixtures skip a few of them.

The plan is a small shared test helper with a store call and a logIn call, both taking a designated-initializer description of id, name, admin, rights and branches. Every fixture, this one included, then calls it instead of its own SQL. I put ASSERT_TRUE around store so a failed seed stops the test early. I also need store to add branch grants for an id that already exists, because grantBranch can be called more than once for the same user, and that probably still needs a check. Afterwards the simulation tests should still see exactly branches 1, 3 and 4 for user 1.